Extracting an archive that holds several solid blocks is slower than it should be. Every block is decoded one after another on a single thread, even on machines with many processors, although the blocks are independent. Installs of large multi-block payloads therefore take longer than necessary. Several blocks should be decoded at once, one at a time per processor and with a fixed upper bound so memory stays bounded. Each file must still arrive whole and CRC-checked, in its block's order. Progress must keep rising steadily, and a failed file must still stop the extraction at that file.

Today `CArchiveReader::decode` walks every item of the database in order. It switches to a new solid block whenever `FileToFolder` changes, cuts the decoded bytes into pieces by the recorded sizes, and pushes chunks into one queue. On the other side, `CPieceWriter::write` takes a whole chunk, opens items as their first piece arrives, runs the CRC, and reports progress using `m_item` as the index. Everything assumes a single decoder producing items strictly in archive order.

The solid blocks do not depend on each other, so the natural unit of parallel work is the block. I want several threads to run over the same reader, each decoding only its own blocks. The least intrusive way is an optional predicate on `decode` that is asked about each item's block, with unaccepted items skipped before any folder switch. With no predicate the behaviour is unchanged, so the one-block path keeps decoding on the calling thread as before. The `0xFFFFFFFF` folder sentinel for items without data now has to be visible to callers, because their predicate has to say who takes those items. So it becomes a shared constant, `kArchiveNoBlock`, and the local `kNoFolder` just refers to it.

How the blocks are shared out matters. Handing them round-robin by index would let one huge block and another land on the same thread while another thread idles. Instead I sort the block indices by `SzAr_GetFolderUnpackSize`, largest first, with a stable sort so equal sizes keep block order. Each block then goes to the thread whose accumulated load is smallest. This is the usual greedy balancing and is cheap. If there is one thread or fewer, every block maps to thread 0 and no sorting happens. If the reader is not open, the result is empty. The thread count comes from a small helper: no more than the number of blocks, no more than the logical processors, no more than `kMaxDecodeThreads`, and never below one. That floor covers the zero-block and zero-processor cases. The cap matters because each decoder holds its own dictionaries plus its chunk buffers.

The writer side needs two changes. First, it can no longer consume whole chunks when chunks from different decoders interleave. It may switch between decoders only where an item has ended, so the per-piece body of `write` moves into `writePiece`, and `itemOpen()` tells the caller whether it is free to switch. `write` keeps its behaviour by looping over `writePiece`. Second, progress cannot use `m_item`, because items now arrive out of archive order and the reported index would jump back and forth. A counter of handled items, incremented in `endItem` after the CRC passes, keeps progress monotonic. It still counts the item even when the outputer did not accept it, and it is reported only for accepted ones, as before.

Some behaviour is subtly different and has to be documented. A refused file still ends the extraction, but the files begun before it are now the ones that happened to arrive first, not the archive-order prefix. Every file that was begun must still end intact. The extractor's header comments need updating to describe the interleaving, the per-block ordering guarantee, and the bounded memory.

Tests should pin down the thread-count rule with a table of edge cases: zero blocks, zero processors, and more blocks than the cap. They should also extract a four-block archive on the real machine and check that each block's files come out in the block's own order and byte-identical. The refusal test should assert that the refused file is the last one begun and that every file written before it is intact. New multi-block test archives need to join the settings list.